The settings dialog cannot be translated today: the texts the code sets are hard-coded Chinese. That covers the tab captions, the alarm list's enabled/disabled marks, the clock list's running/stopped suffixes, combo entries and messages. Running the clock in another language leaves these untranslated. Make these strings translatable so a translation file can cover them. Keep the alarm file language-neutral: the default sound's name should show in the user's language but stay stored in Chinese, so a file reads the same whichever language wrote it.

Right now ConfigTexts is a namespace of inline const QStrings built with QStringLiteral. clockLineText appends ConfigTexts::Running or Stopped to the clock name. alarmLines appends literal " - 启用" / " - 禁用" to each enabled or disabled entry. Constants like these are built once, before any translator is installed, and lupdate cannot see them anyway.

I'll turn ConfigTexts into a struct with Q_DECLARE_TR_FUNCTIONS(kiv::ConfigTexts). Each text becomes a static function that calls tr() at the moment it is used. I'll also add EnabledMark and DisabledMark for the alarm suffixes. AlarmTitle is just the product name, so it stays a plain constant. Every caller then has to switch to calling these functions, including the config dialog's TabCaptions and FileDialogTitle and the clock and alarm line builders. PowerMessages, ClockNameRule::BadCharacters and the missing-zone message need the same treatment.

The sound box is the tricky part. The alarm file stores the default sound marker in Chinese, and there are two forms of it: the designer's "默认报警声" in context FrmConfig, and the editor's "默认报警声音". soundBoxText maps a stored marker to its translation for display. storedSoundText maps a shown translation back to its Chinese form before saving. Any other text, such as a real file path, passes through unchanged. The second marker needs QT_TRANSLATE_NOOP so lupdate picks it up. A test should check that both markers round-trip under a loaded translator and that arbitrary paths pass through untouched.